When the online account says a rated game is due, the program only shows the account dialog and offers no rated series against the computer. Players need to play that series in the club, carrying on from their current cycle on the web server. The server, not the program, should work out the new rating. The table should wait for the server's answer and not let the player slip back to the menu before it comes. A damaged answer from the server must not leave the cycle in an impossible state. A rated series must not be stored locally as a club result.

Today, leaving a match in Match::LeaveAfterGame works out the new rating locally with RatingAfterMatch from the game counter, games at the table and the points lead. It then writes the history line through RecordLeftMatch, and the stored result follows. That fits club play. A rated series belongs to the account on the web server, though. Its standing (games in the cycle, cycle score, rating) comes from there, and so does the rating after the match. Nothing in the match lets me start from a standing I am given or wait for a booking. So I am adding StartRatedMatch, a RatedSeries flag in the state, a RatedMatchEnded event, a RatedBooking step and RatedMatchBooked.

I could have reused the existing record step machinery and let RecordDone finish the booking. But RecordDone answers record effects, and no record effect goes out for a rated series. So RecordDone returns early while RatedBooking is pending, and only RatedMatchBooked moves on. Calling the local RatingAfterMatch and then overwriting it would leave two sources of truth. Instead, the rated branch skips the local calculation. It emits LeavingTable, then RatedMatchEnded with the points lead and ShownScore, and waits. I still need to check that the quit-to-menu paths refuse while the booking is pending, because the popup's exit must not break in.

The server's standing has to be clamped before use. The game count stays within 0 to CycleGames − 1. The score stays within plus or minus CycleGames × 5, since a game is worth at most 5 points. A rating that is not finite becomes 0. Starting is ignored outside the menu or in network mode. The main window charges the account first and passes KonL, Score and Rating. Its wiring is a separate piece.

The tests should pin down the whole path. Starting from {8, 12, 1.5} puts the table up in RatedAccountSlot with GameCounter 9 and BaseScore 12. After the first game the second button is disabled, because the series has two games, and after the second it is enabled. Pressing it sends RatedMatchEnded with result equal to PointsLead and matchScore equal to 12 plus the lead. While the booking waits there is no history line, RequestQuitToMenu returns false, and QuitToMenu leaves the table up. After RatedMatchBooked(2.25) the menu shows and there is one history line with HKon 2, HRei 2.25 and Ac RatedOnline, and nothing is stored. A second test feeds int max, int min and NaN, and expects GameCounter 20, BaseScore −100 and a rating of 0. The test file needs <algorithm> for find_if and <limits>.